JsonText is declared as a class whose only members are static functions. It holds no state and is never instantiated, so the class form adds nothing but ceremony. The functions should instead sit in a plain namespace, as with the other stateless helpers being converted the same way. Callers keep writing JsonText::AppendString and the other two names unchanged.

JsonText is a class with a public section and three static member functions. AppendString writes Windows-1252 text as a quoted JSON string in UTF-8. AppendPath keeps a path as it is when it is UTF-8. WriteNumber writes the shortest round-tripping form of a double, or null for NaN and infinities. There is no data and no constructor, so the class only works as a name prefix. The readers, BeaconDecoder, KissWriter and UtcTime are being turned into namespaces in the same way, and JsonText should match them.

I am making JsonText a namespace with three free functions, keeping their signatures and comments as they are. Call sites of the form JsonText::AppendString still compile unchanged. I could have deleted the constructor instead, but a namespace says what this is more directly. The source file probably defines each function as JsonText::AppendString and so on. It has no `static` keyword to drop, since a definition outside the class cannot carry one, and any file-local helpers there stay unaffected. Because the functions are not inline, each still needs exactly one definition. The existing tests for escaping and number output should pass as they are, and nothing new needs to be covered.